The shared test helpers are tied to the platform tests, yet other components' tests (PDE, PPD queries, the private CUPS harness) need them too. Three things are missing. There is no way to create a temporary folder under a chosen parent, so the CUPS harness rolls its own mkdtemp and cleanup. TZ set through the scoped environment helper does not take effect at once. The namespace should suit every component.

Today TemporaryFolder always builds its pattern from $TMPDIR, falling back to /tmp, under a "platform-test-" prefix. The private CUPS harness cannot use it because the scheduler's socket path must stay short, so it writes its own "/tmp/qrk-cups-XXXXXX" folder and removes it by hand in the destructor. I'll add an explicit constructor taking a parent path, and have the default constructor delegate to it with the $TMPDIR-or-/tmp base. That way there is one mkdtemp path and one failure mode, a std::runtime_error. PrivateCups can hold an optional folder and catch that error, which also lets it drop its remove_all. The folder must stay alive until the scheduler has stopped, which is why it is a member.

ScopedEnvironment sets or unsets variables, but libc caches TZ, so localtime-based tests would probably see the old zone. I'll call tzset after the change in the constructor and after the restore in the destructor. The namespace becomes qrk::test and the prefix becomes "qrk-test-". Every user of platform::test, and the bare test:: uses in the plug-in loader tests, needs updating. Tests should check that a folder made under a given parent lands there and is removed. They should also check that local time follows TZ inside the scope and reverts after it.